When a very stiff sample such as glass is fitted and the lever cannot indent it past its noise, the reported Young's modulus runs away to an absurd value and comes with a meaningless standard error. The modulus should stay the search's figure, and neither the modulus nor the contact point should report a standard error.

Today FitCurve copies fit.model.z0Se into contactPointSeNm whenever the contact method is Fit. It always sets youngsModulusSePa from factorSe times the modulus conversion. For a sample too stiff to indent, the deflection fit's factor slides along a flat valley, so both the modulus and its error are garbage. The deflection-fit side now detects this. It reruns with zero iterations to keep the search's factor and contact point, and it zeroes factorSe and z0Se. Here in FitCurve I treat a zero error as "not measured". I leave the optional empty instead of reporting 0, because a zero standard error would wrongly claim perfect precision.

Gating on a value greater than zero also covers a fixed contact point, where z0Se is already 0. I keep the modulus itself. The test should pin down a stiff paraboloid that fits with Ok status and has a finite modulus. It should also check that neither error is set and that the contact point still lies near the true contact.